The scripted test server's header comment promises more than the server should offer: a "B:" line that sends text a byte at a time, \\ and \xHH escapes, and listening on ::1 with a bracketed "[::1]:port" name. The wanted outcome is a smaller server of S, C, R, W, X and T lines, \r and \n escapes only, and IPv4 only, with a comment that matches it exactly, since test authors write scripts from that comment.

Today the comment at the top of the class describes a "B:" script line that sends text and CR LF byte by byte with a pause between bytes. It says \r, \n, \\ and \xHH are escapes in S, B and R texts. It says start() listens on 127.0.0.1 or ::1, and that server() returns either "127.0.0.1:port" or "[::1]:port". I am cutting the server back to the S, C, R, W, X and T lines, \r and \n escapes, and an IPv4 address. The comment has to say exactly that, or someone will write a script that relies on a missing feature and get a confusing failure. Keeping the extras would mean parsing and testing paths that the tests probably don't need, so I'd rather drop them than keep documenting them.

The start() signature keeps its QHostAddress parameter with LocalHost as the default, so existing callers still compile. Its comment will now say only that it listens on a free port of an IPv4 address. server() will describe only the "127.0.0.1:port" form, with no bracket case. The implementation still needs a look to confirm it matches the new wording. Any test that uses "B:", \\, \xHH or ::1 has to be found and rewritten. A test should check that \r and \n in S and R texts still arrive as bytes and that server() returns the plain IPv4 form.